When the arena runs games confined and there is a processor to spare, each finished game lowers its own priority so that its exit does not hold up the next game. That currently happens only after the game has handed over its slot, so the next game can still land behind the exit. Moving it earlier is risky: if the sandbox refuses the priority change, the game dies quietly with a clean status. That looks like success and could lose the slot. The step-aside should happen before the handover, only where the sandbox is known to allow it, and a refusal should never look like a clean exit.

Today `stepAside` calls `sched_setscheduler` with `SCHED_IDLE` directly, after `sendGame` writes the slot back. Before sending, `sendGame` points refusals at no record. If the seccomp filter refuses a call at that point, `onRefused` finds `refusedRecord` null, skips the store and calls `exit_group(0)`. A refused call then looks exactly like a clean exit. With the step-aside placed after the slot write, a refusal only costs the exit. I want the lowering done before the write, so the woken game is placed on this processor and starts at once. Once it sits there, though, a refusal would end the process before it hands over its slot.

The code suggests two ways out. I could assume the filter allows the call, or I could lower priority in the host before the games are forked. I reject the first because it rests on a guess. I reject the second because the spare-processor decision must still hold per game, and the comment already says the host asks "where the sandbox allows it". So I ask the sandbox instead. `available()` already forks a probe that enters the sandbox. After `enter` succeeds, the probe can try the lowering itself and report the outcome. Exit 0 means it was allowed. Exit 4 means the call failed but was not trapped. A new `refusedUnrecorded` status means the filter trapped it. All three show the filter works, so all three still count as available, but only 0 sets the flag that `confinedMayLowerPriority` returns. The host then ANDs that flag into `game.stepAside` when it confines games.

For that, `onRefused` with no record must exit with `refusedUnrecorded` (128+31, as a shell shows SIGSYS) instead of 0. The lowering moves into a shared `lowerOwnPriority` that is defined outside the seccomp guard, so the `sched.h` include moves up under `__unix__`. Where `SCHED_IDLE` is missing, the function returns false. The build without seccomp reports false from `confinedMayLowerPriority`. A probe killed by a signal gives code -1 and still counts as unavailable, and exit 3 still means `enter` failed.

Tests should cover each path. A probe that is allowed the call should set the flag. One that is refused should keep the sandbox available but leave the flag clear. A refused call with no record should never exit 0. A confined game should step aside only when the flag is set.